When the program is interrupted by a signal, it deletes any temporary files it has in progress. There is a short window while a temporary file is being recorded: if a signal arrives then, the cleanup can act on a stale or half-written name left over from an earlier file. Cleanup on interrupt should only ever remove names that are complete and current.

Today each of the 16 slots has one atomic bool, `slotUsed`. `Register` flips it to true with a compare-exchange and only then copies the name into `slotNames[i]` and writes the terminator. `RemoveTemporaryFiles`, which runs from a signal handler, removes every slot whose flag is true. So between the claim and the end of the copy, the handler sees a used slot holding the previous user's name, or a mix of old and new characters. It may then remove a path that is no longer a temporary file, for example the name of an earlier temp that was since committed or reused. A lock cannot help, because the handler must not block. Reordering alone does not work either: setting the flag after the copy would let two threads race for the same slot.

So I split the flag into three states held in an atomic int: FREE, CLAIMED and READY. The compare-exchange moves a slot from FREE to CLAIMED, which keeps claiming exclusive. The name is copied, and the slot is stored as READY only after that. The handler removes only READY slots. `Unregister` goes straight back to FREE, so a slot that is being released is never touched either. One edge remains: a signal that arrives while a slot is CLAIMED leaves that file alone, which is better than deleting the wrong one. Names too long to fit still return -1 without claiming a slot. A test should confirm that a slot that is claimed but not yet ready is skipped by `RemoveTemporaryFiles`, and that a ready slot is removed.